Valuing a long tree list, say 100 000 trees, feels sluggish. Pressing Avbryt in the progress dialog does not stop the work at once. After the figures arrive, the window hangs for a noticeable time before the harvest plan appears. The plan's what-if totals can also differ in their last digits from one run or machine to the next, and sorting a column of such a list is slow. Avbryt should take effect at once, the figures should show before the plan is summed, and totals should not depend on how many cores did the work.

Today valueTrees copies the rows with m_model->trees() and hands them to QtConcurrent::mapped with a lambda that holds a pointer to m_home. A QFutureWatcher tracks progress, and its cancel is wired to the dialog's Avbryt. The destructor cancels and then waits. When the watcher finishes, valuationFinished pulls every result out of the future into a QList, copies it into a std::vector for setSummaries, and calls showPlan. All of that runs in one go on the GUI thread. showPlan then rebuilds the tree list row by row and builds an "unvalued" fallback for each row. Because value_or takes its argument eagerly, rowFault runs for every row, even the ones that already have figures. At 100 000 trees that alone holds the window for about a second.

I want a small helper that splits the work into fixed chunks and hands each chunk to a thread. It should report progress per chunk, let a stop request end the run, and tell afterwards whether it was stopped. A chunk of 256 trees takes a few milliseconds, so the run notices Avbryt almost immediately. The same helper can run a job and wait for it, with the index of each chunk known, which is what the what-if summing needs. That summing currently uses blockingMappedReduced, which probably reduces in whatever order threads finish, so floating-point totals drift with the core count. If each 64-tree chunk writes its own Tally into a slot and the slots are added in order afterwards, the total is the same on any machine. I prefer this to setting QtConcurrent's ordered-reduce option, because one helper then serves both the valuation and the summing.

The threads should read data that nobody else touches. I'll put a copy of the home, the trees as a QList, and a summaries vector sized to match into one struct held by a shared_ptr. The thread lambda captures that pointer, so the data outlives the window's own handle. Each thread writes only the summaries of its own indices, and no results need collecting. When the run ends without a stop and the struct is still there, its summaries are moved into the model. The same QList of trees goes on to showPlan, which no longer rebuilds it. Because the list is shared and never changed, the what-if reads exactly the trees that were valued.

To let the figures paint first, the plan goes behind a zero-delay QTimer. setBusy(false) and valuationDone move inside that timer, so the list stays locked until the plan exists and nothing can edit rows in between. A stopped run leaves the list untouched, as before, and releases the struct. In showPlan, rowFault is now asked only for rows without a summary.

The destructor can probably become the default if the helper's own destructor stops the run and waits for it; I need to confirm that when I write the helper. The progress signal carries a qsizetype count, so it needs a small lambda to feed setValue. The sort proxy also needs a look: lessThan fetches and collates SortRole values on every comparison, and caching a key per row, forgotten whenever the source changes, should help large lists.

Tests should pin down several things. Cancelling leaves the earlier summaries in place. Summaries line up with the rows in order. A row with a key missing from both the tree and "trad.sty" gets its fault rather than zero figures. valueAll returns identical totals whatever the thread count. valuationDone arrives only after the plan is shown, with the window no longer busy.